The command-line tool has no way to take the profile of a series. The workbench can turn a series into a new document in which each point keeps its X and its Y becomes the running sum of the departures of Y from the mean. A script cannot do this, yet the curve-length estimate of H is made for motion-like series, so noise-like data such as the Nile minima should be profiled before estimating. I want a `profile INPUT -o DOC.kst` command that behaves like `extract`. It should have its own `--help` explaining what it does and when to use it, and it should be listed among the commands.

The analysis-command help is a set of constexpr string views built from shared macros such as KESTRIN_INPUT_OPTIONS, KESTRIN_COMMON_OPTIONS and KESTRIN_INPUT_NOTE. AnalysisCommandHelp picks a text by comparing the command name. kExtractHelp currently spells out the -o/--output option, the note that an existing document is replaced only once the new one is complete, the text-output line and the start of the JSON field list, all inline. A profile command that writes a new document needs exactly that block again.

I could copy the block, but then the two help texts could drift apart. Instead I'll lift it into a KESTRIN_NEW_DOCUMENT_OPTIONS macro. It ends mid-way through the JSON object, right after the optional database fields, so each command can close the object with its own fields. For extract that is "from", "to", "x_min", "x_max", "output", "points". For profile it is "output", "points", "H", because the profile computes its global H. This leaves extract's help text unchanged. I need to check that the macro's line continuations and string concatenation come out exactly as before.

kProfileHelp should explain the operation in the workbench's own words. Each point keeps its X, Y becomes the running sum of departures from the mean, and the names, D and M carry over. It should also say when to use the command: on a stationary, noise-like series whose H reads near or below 0.5, before estimating. It then points to the manual under Help > Kestrin Help, which is being added alongside. AnalysisCommandHelp gets a "profile" branch. The general usage list and the command dispatch also have to learn about profile, and the dispatch still needs checking.

Tests should pin down a few things. Extract's help must read the same as before the refactor. "profile --help" must return the new text, including the JSON field list ending in "H". The profile command itself should write a document whose Y values are the cumulative centred sums and which keeps the X values, names, D and M.